The row-filling loop in the smooth stretch's cell filter is awkward to maintain. When a source row is filtered into a cache slot, the wide (AVX2) path records the row pointer and vertical weight itself and then jumps to the next tap, duplicating bookkeeping that every other path shares. A later change to that shared step could easily miss the wide path. The row and slot addresses are also worked out separately in each branch. Separately, the file's opening comment does not mention the grouped-tap path used at scales other than enlargement. Both should be tidied without changing any output.

In CellRows, when a tap's source row `want` is not already cached, the code picks a slot, records it in `sc.slotRow`, and fills it. With `wide && sc.xNeighbours`, the AVX2 branch computes its own row pointer (already offset by `s.x`) and output pointer. It runs CellFirstPassAvx2 over the directly addressable columns and, if `sc.xDirect < padded`, copies the tail into `sc.rowCopy` and runs a second pass. It then sets `hp[k]` and `wy[k]` itself and uses `continue`. Otherwise CellFirstPassSse2 runs on a separately computed row base without the `s.x` offset. The common code after the block repeats exactly the same `hp[k]`/`wy[k]` assignment. So the shared step exists twice, and the `continue` bypasses the real one.

I'll compute `srow` (the unoffset row start) and `out` once, right after the slot is chosen. The AVX2 branch will add `s.x` where it needs it, both for the main call and for the tail copy bounds (`srow + s.x + sc.xTailFrom` to `srow + s.x + s.width`), and set a `done` flag instead of continuing. The SSE2 call runs only when `!done`, using `srow` as it did before. Control then falls through to the single `hp[k]`/`wy[k]` assignment. I'm choosing a flag over an else-chain because the AVX2 block sits inside a preprocessor conditional. With a flag, the SSE2 call stays unconditional in builds without `FW_HAS_AVX2_FORMS`, and `done` simply stays false there.

The easy mistakes are the offsets. The SSE2 pass must still get the row start without `s.x`, since its `sc.xSrc` indices probably already account for the window. The AVX2 pass and tail copy must keep the `s.x` offset. The cached-slot case, where no fill happens, must reach the same assignment as before.

I'll also reword the file's opening comment so it names the general filter, the two-tap enlargement path and the grouped-per-pixel path. Output should be bit-identical. A test should compare results for enlargements and reductions, with and without AVX2 enabled, including widths where the tail pass runs and source windows with a nonzero `x`.